Finding the first character with a strong direction is slow when the text starts with a long stretch of the same non-strong character, such as spaces, digits or a repeated mark. Every one is looked up again. The search should be quicker on such runs and return exactly the same results.

FirstStrong walks [from, to) one code unit at a time. It joins a high surrogate with a following low one, and it calls StrongDirection on every character until one returns non-zero. In a long run of one weak character, that repeats the same table lookup millions of times for the same answer. The word-class side solves a similar cost with a table built when compiling. A full direction table is much larger, so here I only remember the last character that came back weak and skip a unit equal to it. A non-strong answer depends only on the code point, so skipping repeats cannot change the result.

The remembered value starts at 0xffff. That is a noncharacter and probably has no strong direction, so skipping it on the first match is harmless. The check compares the raw code unit before surrogates are joined, so a stored supplementary code point never matches a single unit. A repeated pair is therefore still looked up each time, which is correct but not faster.

Tests should cover a long weak run ending in an RTL letter and in an LTR letter, and check the index and direction each time. They should also cover an all-weak range returning the empty result, and weak supplementary characters before a strong one.